The setup transaction tests each carry their own copies of logic for collecting and checking transaction reports. That includes a mutex-guarded callback that records reports, a helper that pulls out the progress values, and a helper that finds the single final code. The clock-answer helper also spells out the little-endian byte layout of a terminal time by hand, and the same hand-written layout appears in another test fixture. These copies can drift apart and clutter the tests. The tests should use one shared way to collect and query reports, and one shared way to turn a terminal time into bytes, so every fixture checks reports and clock answers the same way.

Right now the fixture's run method builds a local std::vector<Report> and a std::mutex. It gives TransactionContext::post a lambda that locks the mutex and appends each code/value pair, then returns the vector. Two static helpers read that vector. progress filters out the values reported with TR_PROGRESS. final counts the entries where IsFinalCode is true, and returns the last code only if there is exactly one final code and it comes last; otherwise it returns -1. Nothing here is specific to setup transactions. Any fixture that drives a transaction needs the same collection and the same checks, so these helpers probably have, or will get, copies elsewhere.

I plan to move this into a shared Reports collector in the link test support directory, included by relative path as "../../link/Reports.h". It should offer a post() method that returns a callable suitable for job.post, so run becomes a single assignment and the mutex and lambda leave this file. It should also have progress() and final() with the same meaning as the current helpers, plus list() to return the recorded reports as a std::vector<Report>. run then returns the collector itself. The mutex stays important because a transaction may post from another thread. I expect the collector guards its storage, and that needs checking when I write it.

I am choosing an object with accessor methods over shared free functions that take a vector, because the locking then lives in one place. It also means callers cannot read the vector while it is still being written without going through the collector. The cost is that direct comparisons change. A test that compared the result of run against an expected vector must now call list(). The same goes for searches: the clock-deviation test used std::find on reports and then stepped back from the iterator. It now has to copy list() into a local first, so that begin, end and warning - 1 all point into the same vector. Calling list() twice would give iterators into different temporaries, which is the edge case to avoid there.

The clock answer has the same kind of duplication. clockAnswer builds four bytes by shifting the TerminalTime right by 0, 8, 16 and 24, then appends ByteSum of them. The other fixture's setClockAnswer does exactly the same thing. I want hl::TerminalTimeBytes(t) to return those four bytes in that order. Both helpers will copy the result into a vector and append the checksum as before. The byte order must stay least significant first, because ClockReadAndSet expects 0x56E5232D to come back as 0x2D, 0x23, 0xE5, 0x56. If TerminalTimeBytes does not already exist next to the TerminalTime conversions, it has to be added there. The gtest include stays, but <mutex> is no longer needed in this file.

The assertions themselves do not change. The expected values stay the same: the progress sequence 20, 40, 60, 80 for ReadSetup; the computed sequence for WriteSetup that starts 2, 4, 5 and ends at 99; the single TR_PORT_ERROR for a missing device; and the single-entry results for ReadClock and SetClock, including TR_CHECK_ERROR for a malformed clock answer. That makes the existing tests the check on the refactor. If Reports::final() or progress() behave differently from the removed helpers, these cases should fail.

The collector could also use its own small test. It should confirm that final() returns -1 when there are no final codes, when there are two, or when the final code is not the last entry. It should also confirm that posts from several threads all get recorded.